Screenshots of the launcher can already open any sample dialog by name, but the versions page cannot be captured in a useful state. In a screenshot there is no backend, so the page shows no version cards and no outdated folders. That makes it hard to review its layout, marks, hover look and first-steps walkthrough. I want a sample named "VersionsPageSample" that fills the page with believable made-up data: several releases, some outdated folders and one hovered card. Any walkthrough already on screen should point at a real card.

The sample table maps a name to an opener that takes the current page widget. Each opener calls a show function with canned inputs: a sample change log, or a server script that `sampleServerScript` writes into a temporary folder. Everything in it is a dialog. For the versions page, what I need is not a dialog but filled-in state on a page that is already showing.

The page draws from `QVAppState`. That means its `versions` list and `isDataLoading`, plus its own model's `untrackedFolders` and `hoveredCardName`. With no backend answering, the list stays empty or loading. The page tests stand up a fake backend on 127.0.0.1 with a temporary downloads root, but a screenshot run should not need a server. Writing the state directly and then calling `state->update` is much lighter. So I add a `fillVersionsPage` helper in the anonymous namespace and register it under "VersionsPageSample". It goes through the same table, because that is how the screenshot tool already picks what to show by name.

For the data, I build a small `VersionStruct` through its setters: version, system name, release date, synchronized flag and change log. I use three releases. One is unsynchronized, one is synchronized with the long sample change log, and one is a beta with an empty release date, so a missing date is also on screen. I mix Cyrillic and Chinese text into change logs and folder names so non-Latin rendering gets checked. The hovered name matches the first card's system name so the hover look appears on a real card.

There are two edge cases. First, the opener receives a host widget that may not contain a `VersionsPageWidget`. `findChild` can return null, so I only touch the model when the page exists; the app state is still filled either way. Second, the first-steps walkthrough may already be showing and aimed at an empty list. If the model has a `versionsFirstStepsController`, I show it again on the next event-loop turn with `QTimer::singleShot(0, page, ...)`, so the new cards are laid out before it looks for step 1. Inside the lambda I read the controller again instead of capturing it, because it may be gone by then. Using the page as the timer's context drops the call if the page is destroyed first.

Other parts move with this. The file needs `QTimer`, the versions page model and widget headers, and the walkthrough controller header. The page's scroll list should become transparent so the content colour shows through. The window screenshot test then has to expect the content strip colour instead of the old page background. It also has to mark the versions walkthrough as completed so no shade covers the page. The router test can no longer assume its only extra child is a snack bar, because a walkthrough may sit on the window too. Counting children whose object name ends in "Page" is sturdier. A shared recording folder opener moves into test support for the new page tests.

A test should pin these things down. Opening "VersionsPageSample" on a versions page ends loading and yields three version cards, in whatever order the page sorts them. Two untracked folder cards appear, and the card named holvane_arena_240 is marked as hovered. Running the opener on a host without a versions page must not crash. When a walkthrough is up, it should be shown again after the event loop turns.